The wheel's mask-editing tests do more than check editing. Besides lassos and outlines, they check idle cursors through key changes, allocation failures in the edit's memory hooks, and a full run of the keying engine on the shipped green-screen sample. That last check pulls the engine, the PNG reader and the key test helpers into the picker's tests. The file should go back to its own subject: lassos against a brute-force even-odd fill, and outlines against the window's pixels. The engine keying what the wheel marks belongs to the plug-in's controls test.

The file drives a `CWndHSL` the way a host does: a window, its device context, screen-space pointer steps and Shift/Alt bits, replayed through `Host::Play`. It has lasso tests that compare against `BruteFill(Recorded(...))` and an outline test that reads the window's white pixels. It also carries three other tests. `IdleCursors` replays a `'k'` step that calls `OnKeyDown`, then compares `GetCursor()` with `Cursor(n)` through `OnSetCursor`, capture elsewhere, and disabling. `OutOfMemory` swaps `m_edit.memory.allocate` for a `Failing` allocator keyed on `g_failSize`. `DraggedGreensKeyTheSample` loops round the greens, reads `samples/greenscreen.png` with `ReadPng`, and runs `CMattix2().Process` on it. It then checks alpha in five rectangles.

The engine test is what makes this file depend on `key/Mattix2.h`, `host/cli/PngFile.h`, `tests/key/KeyTestUtil.h` and `MATTIX_SOURCE_DIR`. It also needs `<numbers>` and `<string>`. That is a test of the engine and the plug-in's plumbing, not of wheel editing. The companion wheel test file is being trimmed the same way: its header now says the engine keying what the wheel marks is the plug-in's test, and damaged records are the record's own tests. So I keep the scope of this file consistent with those. I am not moving the engine check here under another name. It belongs in the plug-in's controls test, and the header comment will say so. I still need to check that the plug-in's controls test really covers a dragged loop keying the sample. If it does not, the coverage of that path is simply lost.

The cursor and out-of-memory tests go too. Once `IdleCursors` is gone, nothing uses the `'k'` step, so I drop that branch from `Host::Play` and narrow the `Step` comment to `'d'`, `'m'` and `'u'`. Nothing else uses `Failing` and `g_failSize` either, so they go as well. I keep `Cursor(int)` and `g_state`. `AFX_MANAGE_STATE(&g_state)` is still needed by the tests that remain. `Cursor` may also still be used by the press and drag tests further up; I will check before deciding whether the helper stays. The header sentence about "cursors against the resources they should be" has to go, since this file will no longer check that.

I could have kept `OutOfMemory` as a narrow edit-behaviour test. It does check that an outline keeps drawing after the point list stops growing. But it depends on internals, namely `m_edit.memory.allocate`, `m_edit.count` and exact allocation sizes such as `2048 * sizeof(POINT)` and `244 * kH`. That makes it brittle. I also can't point to another home for it from here. I note that dropping it loses that check unless something else covers it, and the same goes for the idle-cursor behaviour.

For edge cases, nothing changes in the tests that remain. The lasso fills and `OutlineAndItsClosingLine` run the same `Play` paths for `'d'`, `'m'` and `'u'`, in the same order as before. I should confirm that no remaining test scripts a `'k'` step. Once the branch is gone, such a step would be silently ignored.

The remaining tests should still pin down that a recorded lasso fills exactly like the brute-force even-odd fill, and that the outline, with or without its closing segment, matches the window's pixels. A clean build of this file without the key and PNG headers confirms the dependency is really gone. The build target may also stop needing to link the engine; that depends on the build files, which I still need to look at.